The core can barely talk to the main window. It can only set the project-name text and show or hide a side-panel toggle. The project commands being moved into the core (new, open, save, verification) need more than that. They must know whether a side panel is open, open or close one as a click would, read and clear the geometry, constraint and load windows' modified flags, refresh open windows after a project loads, and rewrite the recent-files menu. Setting up the recent-files list should also work in the core without any window, so the core stays testable headless.

Right now the hook struct holds only a few void callbacks: the status-bar project name, `MostraToggle`, `InizializzaFileRecenti` and the shut-down unloaders. `Chiama` calls a hook only when it is set and does nothing otherwise. That is fine for fire-and-forget calls. It does not work for questions such as "is toggle 2 pressed?", because `Chiama` returns nothing. Startup also asks the window layer to initialise recent files, which ties core setup to a window existing. I will move that initialisation into a core function that `Main` calls directly. The window then only supplies a menu refresh hook.

I considered letting the core include the window headers, or defining an abstract interface class. The first breaks windowless testing. The second departs from the `std::function` pattern that the struct and `Chiama` already use. So I keep the same style and add more hooks. For the modified flags I use arrays of getters and setters indexed by toggle number, sized 7 to match the toggle numbering 0 to 6. Only slots 1 to 3 are meant to be filled, so any caller must check that a slot is set before calling it. For the one query the core asks most often, a free inline `ToggleAttivo(i)` returns false when no main window exists. That gives callers the right default without testing the hook every time.

The main window has to install `ToggleAttivo`, with its own 0 to 6 bounds check, and clear it in `closeEvent` along with the other hooks. Otherwise the core could call into a dead window. `ImpostaToggle` and the refresh hooks probably still need to be wired in each window. Tests should check that the free `ToggleAttivo` returns false for any index when nothing is installed, that `Chiama` on empty hooks is harmless, and that closing the main window resets the query to false.